The file-manager engine keeps its jobs, buffers and counters in one process-wide global, so two servers in one process would share them. Each server should own its own engine, and tests should stop managing job lifetimes and stream closing by hand.

Today the tests reach straight into the global `engine`. They walk `engine.jobs` as a raw linked list through `job->next`, mask `flags2 & DELETED` to count live jobs, and write to `engine.jobCounters` directly. The host-dir fixture's TearDown also has to close every job's stream itself, because the purge frees jobs without closing their files. All of this ties the tests to the representation of one global engine. The header is moving to an `Engine` class that owns an `EngineState`, with `jobs` held as a `JobList` and each thread working on its current engine through `CurrentEngineScope`.

The tests should go through the accessors instead: `Jobs()` for range iteration, `IsDeleted` for the deleted check, and `State()` for the counters. They should not assume any list layout. The engine's destructor frees its jobs and closes their streams, so the manual close loop in TearDown goes away. This assumes the fixture's engine is destroyed before `remove_all`, or at least that open files do not block the removal; that ordering probably needs a check. The tests should keep pinning down that the live-job count excludes deleted jobs. A further test could check that destroying an engine leaves no stream open.